The fit command explains refusals in its own way. It covers only some failures: a failed transformation, fewer samples than coefficients, and a singular system. If completing the fit fails afterwards, nothing is reported. The subject values for the model's regressors are never checked, so one that will not convert still goes into the estimate. File reading and its error text are copied across fit, search and report, and they have already drifted apart. Fit should refuse with the same clear reason the other commands give, and it should reject unusable subject values before fitting.

Today Ajusta calls LerArquivo itself and builds a TFalha from the returned TResultado. It passes lido.mensagem through raw. Search wraps the same message in UmaLinha, so the two commands already differ. When MontaSistema fails, fit builds a sentence from TermoComErro, CodigoTermo, DescricaoTransformacao and a local DescricaoErro table. That table knows codes 4, 5 and 6 and falls back to "erro aritmético". When Resolve fails, fit compares n() with m() to choose between "há menos amostras" and "singular". The result of CompletaAjuste is thrown away. So any refusal raised at that stage disappears and the output is printed anyway.

The cause is that the knowledge of why the regression system refused a model lives partly in this file and not in TSistema. Report and search need the same explanations. I would rather have the system record its refusal once, as Recusa() and MotivoRecusa(), and have every command quote it. That beats copying DescricaoErro and the n<m check into three places. Fit's failure handling then becomes two TFalhas, each joining the "O modelo não pode ser ajustado: " prefix, the reason and a final period. They cover MontaSistema, Resolve and now CompletaAjuste too, so DescricaoErro can go. For reading, I switch to the shared cli::LePlanilha, which returns an aviso that I still print to stderr through UmaLinha. I still need to confirm that it throws on failure with a message as useful as the old "Não foi possível ler" text.

For the subject, I collect the column of every term after the first. termos[0] is probably the dependent, whose subject value is what gets estimated. I pass those columns to cli::ConfereValoresObjeto before TSistema loads the data. That way a value that does not convert stops the command before any fitting is done. Search does the same for its used variables when it builds the table or a choice.

Some edge cases need a look. MotivoRecusa must still name the failing term and its transformation, and it must still give the sample and coefficient counts, or the messages get worse. I should also check that it never ends in its own period, since fit appends one. A model with only the dependent term leaves the regressor list empty, and the check should then pass. Tests should pin down four things. A log of a nonpositive value should give the transformation reason. Too few samples should give the counts. A failure in CompletaAjuste should exit with code 1 instead of printing. A subject value that does not convert for a regressor should be rejected before fitting.